This tool's source does not follow the project's agreed formatting style, and neither do several other sources. Some statements run past the line-length limit, and some loops sit on one line with their body. The file should be reformatted to match that style, so that a formatting check over the whole project passes and future diffs show only real changes. Its behaviour must stay exactly the same.

The program reads a file in blocks, parses a "y,a" pair per line with std::from_chars, and builds sums and a seven-way range count before printing one summary line. It works, but its layout is not the project's style. Three while loops keep their body on the same line: trimming back to the last LF, skipping CR/LF after a record, and finding the range index k. The memchr call that skips the header line and the final printf argument list both run past the column limit. The other sources being touched need the same treatment, so this is probably a project-wide pass with the formatter. Doing it in one sweep means no logic change gets mixed in with reformatting.

I only move line breaks. Each loop body goes onto its own indented line, and the long expressions wrap at the limit. Where the formatter breaks the header-skip expression just after the "+", leaving the "1" on its own line, the result looks odd but the meaning is unchanged: the pointer still lands one past the newline. Short "if (...) x = ..." statements such as the yMax and yMin updates stay on one line, because that is what the style keeps. Nothing here should change the compiled behaviour. A check should confirm that the file builds cleanly and that the formatter reports no further changes. For the same input, the printed summary line should be byte-for-byte identical.